The smudged i-dot does not look like real ink. Today's version is a finger rub. A soft, translucent wash spreads from a lumpy spot, with the tone running on evenly and no streaks. Real wet ink that a hand drags across paper does not behave like that. It pulls out in fine streaks along the grain. Darker and paler ink lie side by side, each streak fades in steps and ends raggedly, and the spot itself looks worked over by the pen.

I want the smudge to read as a pressed, worked dot smeared by the hand. It should be denser and a bit bigger than a clean dot, but nowhere near twice its size. Its tone should vary far more across the smear than along it. The two i's should be smeared different ways, so their spots are not one shape set down twice. It should still have no specks and no pale rim.

At present the Dot::Smudge case in drawIDot draws everything inline. A blob lambda builds a wobbly polygon, and two such blobs are united into a full-ink core. Before the core, roughly rubLength × 6 overlapping ellipses are laid down, each filled with the pen's ink at about 0.085 alpha and fading with (1 − t)^1.5. That is a fingertip print sliding along, and it produces exactly the soft, streakless wash the old comment boasts of. The problem is not a parameter that can be tuned. The whole model is wrong for a hand dragging wet ink, because overlapping translucent ellipses can only ever make a smooth gradient.

I am moving the drawing into its own function, drawSmudgedDot. It takes a centre, a drag direction in radians and the Rng, and drawIDot just picks where the dot goes and which way it is dragged. The first i drags at 8–18°, right and slightly down. The second drags at 186–196°, left and slightly up. The centre sits at the ordinary dot height, top.y() − r − kIDotLift, nudged 1.2 lower so the paper between the bigger spot and the stem stays as usual.

The smear is built from lanes across the drag. Each lane has a random width, and neighbouring lanes either overlap slightly or leave a hair of gap. Each lane becomes an opaque grey streak cut into three pieces, and each later piece is a step paler. A piece runs a little into the next one and narrows from one side, so the tone drops along a ragged line instead of a square cut. The first piece stays near dot-dark for a short way past the spot's edge. Streaks near the sides of the band start further out, are paler and are shorter, and lengths are jittered so the end is ragged. I paint with CompositionMode_Darken rather than alpha blending. Overlapping streaks then keep the darker tone, as ink on ink does, instead of summing into blotches. A flat pale film polygon under the streaks fills the gaps up to roughly where they end, so the smear stays one piece with no specks.

The dot is drawn after the smear so it sits on top. It uses a second Hand at a pen width around 1.45. Three small pen.dot lumps are spaced about the centre. Over them goes a looping path in which a small circle of about 1.1 radius rides around a wandering centre for roughly three turns. That path is pressure-stroked blunt and then filled, so the pooled interior is solid and only the outer bumps show the circling. With this I no longer need the blob lambda or the gradient includes; QLinearGradient and QRadialGradient can go if nothing else uses them, which I still need to check.

Edge cases I am watching. The lane loop must terminate even when the gap is negative: the width is at least 0.8 and the overlap only 0.2, so `at` always advances. cut[1] is capped at 0.6 so the later pieces always have room. Tones are clamped at 160 so no streak vanishes into the paper. The streak colours are plain greys rather than the hand's ink colour, which is acceptable for the monochrome samples but probably worth keeping in mind.

The smudge test needs to change along with this. It should no longer demand a streakless rub. It should check that tone varies more across the drag than along it. Spot size is now measured on the side away from the smear, down to its faintest edge, and compared against the clean dot. That keeps the smear from inflating the size while still requiring the spot to be bigger but under twice the clean dot. It should keep the existing checks for total ink, no specks, no pale rim and the two i's differing.